The LAN client test file has several lines wider than the project's formatting column limit: a one-line for loop, a comparison lambda, a long list of table cases, the untrusted-read parameter list, and an assertion with a trailing comment. Running the formatter on the file produces changes, so any format check fails and unrelated edits pick up formatting noise. The file should be brought to exactly the layout the formatter produces, with no change to what any test does, and it should match the sibling test files being brought into line alongside it.

A handful of lines in the LAN client tests run past the column limit that the project's formatter enforces. The offenders are the loop in the seating helper, which reads one ClientsSeatedMessage per later role, and the `order` lambda in the role-three deal test, which compares by rank and then suit. There is also the brace list of `Case` values in the seat-message test, the whole `testing::Values` list for `LanClientUntrustedTest`, and the `NoAccessibleGames` expectation with its comment at the end of the line. Each of these makes the formatter want to rewrite the file. That keeps a format check red and spreads whitespace churn into unrelated edits.

I could pick my own wrapping for each line, or restructure things. For example, I could hoist the case list into a named array or split the bad reads into several instantiations. Restructuring changes more than the task asks for and could rename or reorder parameterised tests. Hand-picked wrapping would just get undone the next time someone runs the formatter. So I take exactly the layout the formatter produces. That way the file stays stable under repeated formatting and reads like the other test files getting the same treatment. Those include the server tests, the chat strip tests and the TCP tests, where the same kind of long calls and loops are wrapped.

Each wrap is a place where meaning could slip, so I check them one by one. The for loop in the seating helper has no braces. Moving its body onto the next line keeps it a single statement, so `client.Read` still runs once per later role from `role + 1` up to 4. The lambda's body moves into a block, but it still returns the same pair comparison, so both sorts still order the held cards and the dealt quarter the same way.

The case list for seat messages keeps all five entries in the same order, with the same booleans. In the untrusted-read list, the order of the `BadRead` values decides the generated test indices. I keep the order unchanged and every string byte-identical. That matters most for the escaped `"\x01\x02\x03"`, for the 209-character deal built with `std::string(208, '2')`, and for the seat strings with trailing spaces such as `"connect2+4BossAnn Bob Cid "`. The instantiation name and prefix stay as they are, so test filters keep working.

The trailing comment on the `NoAccessibleGames` check stays attached to the last argument of the wrapped `EXPECT_EQ`. It still explains that nobody seated the client within the second.

Nothing outside formatting should change in this file. Other files change alongside it, and some of them are more than reformatting. There is a new chat sound expectation in the server tests, a new port-in-use test and a reworked wait condition in the TCP tests, and the history date expectations now use a fixed format. Those belong to their own files and concerns. I keep this file to layout only, so a reviewer can confirm it is whitespace and line breaks.

For verification, the same tests should exist before and after, with the same names and parameter indices, and they should pass the same way. Running the formatter over the file a second time should produce no edits. That idempotence is what actually proves the task is done.